Several test programs each carry their own long, hand-written copy of the same small board designs: two resistors joined by a trace, sometimes with an unplaced third part, on two or four copper layers. This file also keeps its own private helper for reading a whole file back. The copies drift easily and are tedious to keep identical. The tests compare saved files byte for byte against these texts, so the copies must stay exact. I want the fabrication tests to use one shared source for these designs and for reading files back, with no change in what any test checks.

Right now the fabrication tests define kDesign as a long concatenated C string literal. It is a two-layer Setup block, an R0805 type, R1 and R2 placed at (1000, 1000) and (2000, 1000), a deferred R3 with no location, and a trace on layer 1 from R1-2 to R2-1. The file also defines ReadWhole, which reads a file in binary through an ifstream into an ostringstream. Many tests compare ReadWhole results against kDesign, or against short strings such as "not a folder" and "mine", or use them to check that Gerber outputs match a reference folder. The display tests have near-copies of the same text: one on four layers without R3, and two built on a BIG type with larger pads. Any wording change to the design format would have to be made in four places by hand.

I am moving the design texts into a header shared by the tests, so the Setup block and the resistor design exist once. This file then builds kDesign as JoinedResistors(2) with the R3 line passed as the text that goes between the placed parts and the trace. That is exactly where R3 sat in the old literal: after R2's Part line and before the Path line. I could have kept the literal and only pointed the other files at it, but the variations differ in layer count and in one extra line. A builder that takes those as parameters covers them without another copy. For the same reason ReadWhole gives way to a shared ReadWholeFile from the support headers. I still need to check that ReadWholeFile reads in binary and returns the full contents unchanged, the way ReadWhole did. Otherwise the equality checks would change meaning.

The main risk is bytes. board.tav is written from kDesign and later compared against it after archiving, failed saves and failed check-ins. So the builder has to reproduce the old text exactly, down to every newline and the trailing "End\n". The helper's Setup function prints the layer count with std::to_string, which for 2 gives the same "Layers 2" as before. kDesign changes type from a const char pointer to a const std::string. EXPECT_EQ of std::string against std::string still compares contents, and the places that write kDesign into a file probably accept a string just as well, but I want to check them. It is now a namespace-scope object with dynamic initialization. It calls only an inline function, not another global, so initialization order across translation units is not a concern.

With ReadWhole gone, this file no longer needs <sstream>, so I drop it. I keep <fstream>, since other code in the file may still open streams directly and I haven't confirmed it doesn't. The longer name pushes one EXPECT_NE in the archive test past the line limit, so it wraps. The comparison in the Gerber reference loop gets longer too.

The other users change in the same way: the launch test takes JoinedResistors(4), the open-and-save display test takes the surface-pad BIG design, and the fabrication display test takes the through-hole BIG design with R3 and the N1 signal inserted. Because the helper has no dependencies beyond the standard library, the plain display test programs can include it too.

For testing, I don't need new cases. The existing ones already pin the behaviour: the byte-for-byte comparisons of board.tav with kDesign after check-in, after a failing save and after a failed check-in would fail at once if the built text differed by a single character. The "TraceWidth 12" search in the archive test still has to find the edited value in both the saved file and the revision file. The test of made and reused folders still confirms that only DXF_Files, GerberFiles and board.tav are present.